Laying out a table decoration is costly for tables with a few hundred cells. Cell bounds are gathered into hashed maps at every level as they travel up the view tree, and then copied into another map to build the layout. The cells should be able to report their bounds as a plain list, in tree order. A table layout should then be built straight from such a list, in any order, with the later of two entries for the same place winning. The result must match today's map-based layout exactly, including how gaps, repeated indices and negative indices are counted.

Right now `makeTableLayout` takes an `unordered_map` from identifier to rect. `distinctCount` walks that map once per axis and fills an `unordered_set` of the non-negative indices to size the row and column tracks. The map itself guarantees one rect per place. Once the preference value becomes a flat list of entries, that guarantee is gone. The same place can show up more than once, and the later entry has to count. The decoration reader would otherwise have to rebuild a map per layout just to call the old entry point, which is the allocation cost I'm trying to remove.

So I want a second static constructor that takes a vector of cells. I'll add a small aggregate holding the identifier and its bounds. The constructor does a `stable_sort` by row, then column. Equal identifiers stay in their original order, so keeping only the last of each run gives "later wins" without any hashing. After that sort the rows are already ascending, so a linear count of distinct non-negative values is enough for them. Columns need their own copy and a sort before the same count.

I could keep a map or set inside the new function, but that would just move the per-node allocations around. `makeTableLayout` becomes a thin wrapper that flattens the map into a list and delegates, so both paths share one implementation. The main loop keeps destructuring `[identifier, rect]`, which still works because the new cell type is a plain aggregate. It now runs over sorted cells rather than map order. I expect the track and bounds accumulation doesn't depend on order, but I should check that.

Edge cases:
- Negative indices stay in the list but are not counted.
- Indices at or beyond the count are still skipped by the existing range checks. With rows 0 and 5, only two rows exist and row 5 is dropped, the same as the map path.
- An empty list must equal a default `TableLayout`.
- Deduplication relies on `operator==` on `TableCellIdentifier`, which it likely already has as a map key.

Elsewhere, the decoration reader should build a vector and call the new constructor. It should hold its anchors behind a `shared_ptr`, since it gets copied often. That means its equality has to compare the pointees rather than the pointers.

Tests should cover these cases:
- A 2 × 2 grid listed backwards, with one cell reported twice and the earlier report wider and offset. The result should equal the map-built layout, and the column width and bounds should come from the later report.
- Gaps, repeats and negative indices giving the same counts as the map path.
- The empty list.